The static analysers (cppcheck and the compiler's stricter warnings) report findings across the sources and tests: a condition they judge always false, reverse-iterator loops, literal products computed in int before widening, and a source location passed by value. The warnings should be cleared without changing behaviour, so the analysis runs clean and new findings stand out.

In the expander's range handling, copies is computed in unsigned long long as the difference of the bounds plus one, and the check tests copies == 0 alongside the MaxIterations limit. cppcheck probably flags that as a known condition, but it is reachable: when the range covers every 64-bit number the count wraps to zero. So I keep the test, explain the wrap in a comment, and suppress knownConditionTrueFalse on that line. The study checker does the same with its experiment count, and I treat it the same way. Making the count wider or restructuring the check would only move the arithmetic around, not change what it means.

The binding lookup in copy walks bindings from the back so the innermost binding of a name wins. I replace the rbegin/rend loop with an index loop, i-- > 0 from size(), which still visits the last element first and stops after index 0. That keeps shadowing intact and also works for an empty list, and it needs <cstddef>. The operand walk in placesRead gets the same rewrite. MakeLiteral now takes const SourceLocation&, and its declaration changes to match. Elsewhere, products like 256 * 1024 and 2 * branch are widened to std::size_t before multiplying, and loops over short literals use an explicit initializer_list<short>. A test should pin down that an inner binding shadows an outer one, and that a full 64-bit range still reports "more than" MaxIterations copies.